Merging sweep parts still reads each part's resolved_config.json and the hit-table sidecar through a separate JSON library, with hand-written lookups. A malformed or incomplete config produces vague, inconsistent messages, and only the first part's detector settings are ever checked. The run-directory file names are also spelled out by hand here, so they can drift from where runs actually write them. Merge should read these files the same way as the rest of the program: report problems by field name and file, decode the detector response in the usual way, and keep the output layout unchanged.

Today `read_json` parses files into an nlohmann `ordered_json`. Then `member` and `unsigned_member` look up `source.n_particles`, `seed_used` or `seed`, the detector width and height, and each detector-response field one at a time. `export_info` rebuilds the response from `blur_sigma_um`, `background_counts`, `poisson_noise` (false unless it is a boolean true) and `noise_seed`, and it only runs on the first part. When values go wrong, the user gets a few ad-hoc strings such as "resolved_config.json lacks the detector size…". The metadata and sweep-manifest readers are moving to the `json::Binder`, with messages like "missing field `x`". Merge is the remaining place that depends on nlohmann and carries a `to_value` converter just to write the tree back.

My plan is to parse each config once into a `json::Node` with `parse_tree` in the record dialect. I keep that whole tree for comparison and copying. I also decode a small struct holding the facts merge needs: the source counts and seeds, the detector size, and a full `config::DetectorResponseConfig` decoded through its own record reader. The detector response then comes from the same decoding other readers use, not from a parallel copy that could miss a field. I need to check how that reader treats a missing `poisson_noise` or `noise_seed`, because the old code tolerated both. Decoding happens in `load_part`, so every part is validated and errors carry the path of the file that failed. `export_info` becomes infallible, and `merge_runs` drops its error branch for it.

I won't decode the whole config into a full simulation-config struct. Merge has to compare documents exactly and copy them faithfully, including keys it does not understand. A round trip through a typed struct could drop or reorder members. With a tree, `shared_config` strips `seed`, `seed_used` and `n_particles` from `source`, and `first_difference` walks `members` using `find`. When writing out, I set `n_particles` and null out only the seed keys that already exist. Members are stored as a vector, so key order is kept. I need a small helper that replaces a member or appends it when it is absent, plus one that builds an unsigned node. I still need to check that `json::Node` equality behaves as the old comparison did, in particular for number kinds.

For the hit sidecar, the old code used `operator[]`, which would misbehave if the file were not an object. Now I only rewrite `n_hits` and `n_particles` when the parsed sidecar is an object. As before, an unreadable sidecar is skipped quietly. Seed selection keeps the same rule: `seed_used` if present, otherwise `seed`.

The hard-coded paths ("counts/raw_counts.bin", "metadata.json", "tables/hits.csv", "log.txt", the input deck) get replaced by `run_dir::Layout` and the `layout::k…` constants. Exporting goes through `export_run_counts` with `run_file_paths(layout)` instead of `export_counts_to_run_dir`. The recorded `outputs.*` and the render provenance source should keep the same relative strings, now taken from the constants. This depends on the new outputs header and on `json::to_value` for `Node` existing in the shared reader.

Tests should cover several cases:
- A part missing `source.n_particles` or `detector.width_m` fails with a field-named error that mentions its resolved_config.json path, including when it is not the first part.
- Two parts differing only in seed and size merge, and the merged config keeps the original key order, with the summed `n_particles` and nulled seeds.
- A difference elsewhere reports the right dotted path.
- The sidecar carries the merged totals.
- The merged metadata lists the same output paths as before.
- The detector response, including `noise_seed`, survives into the export.